Game objects are tied to the whole battle class. A unit's header names the full battlefield type for its owner pointer, its constructors and its copy into a cloned battle. Yet a unit only needs the parts units share: the clock, random generator, message router, trace log, handle slots, objects, terrain and path finder. Units should depend only on that shared layer and not on the rules above it, such as the unit factory, duels and statistics. This keeps object code free of battle-level headers and dependencies.

Today GameObject takes a Battle* in its constructor, holds a `Battle* const battle`, hands it out through GetBattle, and uses Battle& in CopyFor and in the private copy constructor. The .cpp includes battle/Battle.h just to open a handle slot through `ownBattle->handleSlots.Open()` and to reach the router and trace log. Battle mixes the shared parts units run on with the rules that sit above them: the unit factory, duels and statistics. So every object file depends on the rules layer. I am splitting the shared part out as BattleContext. Battle then includes objects/BattleContext.h, and the rules move to units/BattleRules.h and units/UnitFactory.h.

In this header the change is a swap of the forward declaration and of every Battle in a signature or member for BattleContext. The nullable default stays the same, so objects built outside any battle still find no leader and send no message. The .cpp switches its include to objects/BattleContext.h. GameObjectManager's CopyFor, CopyRegistry and CopyPending take BattleContext& the same way. BattleView also takes a BattleContext&, but it still needs the battle start time and the squad type name. It reaches the start time through `battle.Rules().BattleStartedAt()`, and its local SquadType helper moves into SquadType::NameOf. A full Battle should still convert to its context when callers pass it in. That needs checking wherever GameObject or CopyFor is called with a Battle.

A test should confirm that an object made with a context opens a handle slot, and that one made with null takes slot 0. It should also check that CopyFor into a copied context keeps the slot and points the copy at the copied context.